After a dropped connection is reconnected, the client tries to retake the page locks it held. The server may still be holding those locks for the old connection, because it has not yet noticed that connection end. It refuses with "Page Locked by" the same user, and the page then stays unlocked. When the user next asks to lock that page, the request fails right away even though the lock is about to be freed. The client should wait a short time for such a lock. A lock that really belongs to another viewer of the same user must still be refused immediately.

Right now SetPageLock sends TALQSetPageLock once and returns false on any refusal. ReconnectSession retakes each key in lockedKeys_, keeps only the ones it gets, and forgets the rest. The server's HeldByAnother refuses a lock while another connection holds it, the same user's included. So a refusal naming our own userName_ is ambiguous. It may be the lost connection whose last request is still running, or it may be a second viewer logged in with the same account.

I don't want every same-user refusal to retry, because that would stall a twin viewer for seconds each time. My plan is for ReconnectSession to record the keys it was refused with "ERROR: Page Locked by <user>" in a new keysOfLostConnection_ list. The match is case-insensitive through mVBUtil::UCase, and each key is recorded once. On the next SetPageLock for one of these keys, I drop it from the list so the wait happens only once. While the reply still names the same user, I retry up to kLostConnectionWaits times, five, with WaitSeconds(2) between attempts. I hold SetRequestLock for the whole loop so nothing else interleaves, and release it afterwards. Keys that are not in the list keep their single attempt.

The loop checks lastError_, so I need to confirm that Request stores the refusal text there. The transport test should cover two things. First, a key held across a reconnection succeeds after two refusals, and IsRequestInProcess is false afterwards. Second, a different key refused by the same user gets exactly one request on the new connection. A FastClock keeps the waits short in the test.